The oversampled stages spend much of their time in the two resampling filters: holding each frame `factor` times and filtering it up, then filtering and decimating back down. The resampling filter is a six-order Chebyshev low-pass at factors 2 to 8, and it should run noticeably faster there. For that case, rounding-level differences from the plain per-sample filter are acceptable. Output must not depend on how a stream is cut into blocks. Decimation should also work in place, with the output written over the input buffer, so callers can avoid a scratch copy.

Today the Cascade tests treat `ProcessHeld` and `ProcessDecimated` as exact shortcuts. `ProcessHeld` must match holding by hand and calling `Process`. `ProcessDecimated` must match `Process` followed by picking every factor-th sample. Both the outputs and the section states after the block are compared with `EXPECT_EQ` or `ASSERT_EQ`, to the bit. That held only while both paths stepped the same per-sample recurrence in the same order.

The speed-up works whole frames at a time, using a closed form for a three-section cascade at a factor of 2 to 8. The arithmetic is reordered, so outputs and carried states can only agree within rounding. The bit-exact expectations therefore have to loosen, but only where that form actually runs. I'll put a `FrameForm::Covers(numSections, factor)` predicate in the filter library and call it from the test. If it says the pair is not covered, the test keeps `EXPECT_EQ`, so the per-sample paths still get pinned to the bit and any accidental drift there fails loudly. Relaxing every comparison would be simpler, but it would hide a regression in the paths that should not have changed.

For covered pairs, a helper `ExpectSameFilter` compares element by element. The tolerance is 1e-12 times the largest magnitude in the expected vector, so the bound scales with signal level instead of being an absolute number that is either too loose or too tight. The same helper checks the state vectors. A zero-length block gives empty output vectors, so no outputs are compared. If the expected values are all zero, the tolerance collapses to zero, which demands exact zeros. That seems right for a linear filter fed zeros.

The sentinel checks stay exact: `held.back()` and the slot past the last decimated output must still be 7.0. A frame-based path that writes one sample too many is exactly the kind of bug I want caught. I'm also adding a count of 9 to the decimation cases. With factors 7 and 8 it gives one full group plus a short tail, and with factor 2 it gives several groups plus one leftover. Leftovers are where a frame-at-a-time loop is most likely to mishandle state.

The in-place promise needs its own check. After the out-of-place run, I record the states, redesign with `DesignAll`, call `Reset`, and run `ProcessDecimated` with `in` as both source and destination. The first `groups` samples of `in` must equal the earlier `out`, and the final states must equal the recorded ones, both exactly. The two runs should take the same code path, so rounding is no excuse there. If they differ, the in-place run is reading input it has already overwritten.

Other code follows from this. `Cascade` gains a `FrameForm` member, and its comments must state that the two calls are exact outside the covered pairs, within rounding inside them, and independent of block cuts. The AudioProcessor tests that compare resampler output against a per-sample reference need the same tolerance, probably via a small local helper. A benchmark of held upsampling plus decimation across the factors and block sizes would show whether the gain is real. I still need to look at which of `biquadHigh`, `cheby` and `highShelf` have three sections, to be sure the covered branch is actually exercised.